When the board stops answering, the exporter keeps serving its last temperatures, voltages and fan speeds, so they look live and can fire or hide alerts. One unanswered item also marks the whole board down, even though the rest of its reads came back. Scrapers cannot tell why a board is down or when anything was last read. A fan header with nothing plugged in reads 0 RPM and looks like a stopped fan. What is wanted: "up" means the board answered the round; a down board shows a reason and serves no readings; the newest read time is exported; and each fan shows whether it has ever been seen turning since the serve began.

Today `BoardFamilies` emits `tunevo_up` from `board.bUp`, then walks every entry in `board.readings` and emits the measure, state and age samples for each. The optional power, lock and POST code gauges are emitted whenever they have a value. Nothing depends on `bUp` except the up gauge. `TakeReadings` writes each read value into `readings` keyed by array and item, and nothing ever removes an entry. So after the link drops, the last values stay in the exposition forever. Only their age samples grow, and a rule that does not look at age reads a dead board as a healthy one.

The serve loop is changing as well. `ReadRound` now returns true when the lock state or the power state was read and the link is not lost; one failed `Refresh` no longer counts against it. The loop also sets a new `strDownReason` on `ServedBoard`. It starts as "not found" and becomes "link lost" or "no answer" when the round fails. A `fansSeenTurning` set is added too. In this file my part is to export all of that, and to make a down board stop serving stale values.

For the down case I want the simplest rule: while `!board.bUp`, the loop walks an empty map instead of `board.readings`. I use a static empty `kNone` of the same type, so the loop body stays as it is and every family is still pushed, just with no samples. I could clear `readings` on the board when it goes down, but then the last-reading timestamp would be lost, and a single missed round would wipe state that comes back intact on the next answer. Hiding the readings at render time keeps the data and only changes what gets exported. The `optional` lambda gains the same `board.bUp` condition, so power, lock and POST code also disappear while the board is down.

The new families follow the pattern already in use: each one is always present, and only its samples depend on state. `tunevo_down_reason` gets one sample labelled with the reason, value 1, only while the board is down. `tunevo_last_reading_timestamp_seconds` takes the largest `readAt` across all readings, found with `std::ranges::max_element`, which needs `<algorithm>`. It is emitted even when the board is down, because that is when it matters most. With no readings at all, there is no sample. The help text of `tunevo_up` changes to match the new meaning.

For fans, `TakeReadings` adds an item's name to `fansSeenTurning` when the array is `HwFan` and the value is above 0. The set is keyed by item name alone, which works because this applies only to the fan array. While rendering, each fan reading gets a `tunevo_fan_seen_turning` sample of 1 or 0. A fan that spun once and then stopped stays at 1, so a rule can alert on 0 RPM only where the fan has been seen turning. The set lives for the whole serve, and nothing in this file clears it on reconnect. The turning family is pushed after state and before age.

Tests should check these cases. A board with readings and `bUp` false serves no measure, state, age, turning or optional samples; it does serve the down reason with its label, and the timestamp equals the newest `readAt`. A fan read at 0 and then at a positive value reports 1, and one only ever read at 0 reports 0. A board with empty readings has no timestamp sample. The families stay present with no samples while the board is down.